The text layout keeps each paragraph's height and "needs layout" flag twice: once as plain per-paragraph vectors and again in separate prefix-sum trees. Every update has to touch both copies, and a missed sync would put wrong line positions on screen. The tree type also comes from a Shift-JIS indexing header that has nothing to do with layout. Each quantity should live in one structure that answers both the per-paragraph value and the running total, with no change to layout behaviour.

Today `SetAdvance` compares against `advance_`, adds the delta to the `heights_` Fenwick tree, then stores the new value. `MarkDirty` does the same with `dirty_` and `dirtyTree_`. `Reset` resizes the vectors, fills estimates or keeps the old heights, and rebuilds both trees. `ExactPrefix` finds the first dirty paragraph with `dirtyTree_.Search(0)`, and `BlockAt` searches `heights_` and clamps to the last paragraph. I plan to replace each vector-and-tree pair with one chunked container that offers Get, Set, Prefix, Search, Assign and size. I add small `Count()` and `Dirty(i)` helpers so callers stop reaching into raw vectors. I keep `dirtyCount_` as its own counter because `Pending()` and the early return in `LayOutRange` use it as a cheap check.

There are a few traps. In `Reset`'s keep path, I must read the old heights through Get before Assign replaces them. An empty document makes `Count() - 1` equal to -1, and `BlockAt` must still return -1. Search has to keep the Fenwick semantics exactly, or `ExactPrefix` and `BlockAt` go wrong by one. `documentChanged` probably uses these members too and still needs a look. A test should compare Prefix and Search against naive sums. It should also check that `ExactPrefix` equals the first dirty index, that `BlockAt` clamps past the end, and that a same-width `Reset` keeps the old heights.